When the program is ended from outside, for example by a termination signal or by the desktop session ending, it should close cleanly and not ask questions. It should hang up a connected drive and close the port, and remove the report viewer's temporary file. Unsaved changes should be logged rather than prompted for. Window position and port settings should still be saved. Today nothing handles this path.

Today main() runs QApplication::exec() directly and passes its result to ExitInstance. Nothing in the app reacts to SIGTERM or to the session ending. If the loop ends that way, the frame is still standing, and its normal close path would hang on save questions or skip the hang-up. I want the app to own the event loop: a Run() that calls exec() and then checks the frame. If the frame still exists and is not destroyed, the loop was ended from outside, so the session-end object closes it at once with no questions. A normal quit destroys the frame first, so the check does nothing there.

The signal and session handling goes into a separate SessionEnd object. It is created in InitInstance once the frame is shown, and reset in ExitInstance before the data file closes. The header needs Run(), a Session() accessor and the member, and main() has to call app.Run().

A test should raise SIGTERM while connected with a modified document and a report open. It should check that Run returns 0 and that the wire sees the hang-up. It should also check that the port is closed, no message boxes appear, the report file is gone, the log notes the unsaved document, and WinPos and the port setting are written after ExitInstance.